When the app runs in Japanese, the file dialogs' Type column still shows some English words, such as "Folder" for a directory, while other texts like the "Name" header are already Japanese. Every text in the dialog should be Japanese, the way a Japanese user expects. The texts the Qt translations already provide must stay as they are.

UseJapanese currently installs Qt's Japanese translations and sets Japanese as the default locale. It returns false if the translations are not installed. That is enough for most dialog texts, and the file system model's first header comes out as 名前. Some strings are missing from the shipped translations, though. The type text that QAbstractFileIconProvider gives for a directory is one of them, so the Type column in QFileDialog shows English next to Japanese. The fix belongs in UseJapanese itself: it should supply the few texts the translations lack, alongside the ones it installs. I'll update its header comment to say so. A translator added after Qt's own would probably be checked first, so it has to carry only the missing texts and not override the rest. Whether the fallback should also apply when the Qt translations are absent still needs a look. The documented contract says Qt's texts stay English and nothing else changes in that case.

The test should create a QTemporaryDir and point a QFileSystemModel at it. It should then check that QAbstractFileIconProvider().type reports フォルダー for that directory, and that headerData(0) is still 名前. The second check makes sure the texts that come from Qt's translations still come from them.